The error-message builders for MCP tool-input failures are hard to read and review in source. The message, required-action and hint texts are split into fragments at odd places: a word or two per line, interpolated values stranded on their own lines, sentences broken mid-phrase. Someone checking the wording, or searching for a phrase an agent reported, has to put the sentence back together by hand. The literals should be laid out so each sentence reads in order across a few full lines, consistent with the other response builders. What callers and agents receive must not change by a single character.

Today `foreign_case_error` and `build_case_names_input_error` build their texts with `cat(...)`, mixing literal fragments with `shown_text(...)` values. The `required_action` for a foreign case, the instruction passed to `build_mcp_input_error` when no case is configured, the replacement `response["message"]`, and the multiple-cases instruction are all wrapped very narrowly. Some lines hold one short literal such as "successfully for agent `". Several `shown_text(tool_name)` or `shown_text(agent)` calls sit at the start of a line. The output is correct, but the prose is scattered, probably because of how a formatter handled adjacent literals and arguments.

I plan to rewrap each call so the literals fill lines up to the column limit, with the interpolated arguments inline where they fall in the sentence. Where I split a literal, I split at a word boundary and keep the trailing space on the earlier fragment. Adjacent literals concatenate, so the assembled string is unchanged. I choose this over merging everything into single long literals or building the text another way, because the narrow wrapping is the only problem and the same `cat` style is used elsewhere. The prerequisite-not-ready builder in another file gets the same treatment for its `configured_not_run` and `running` actions, so the files stay consistent.

The main risk is a lost or doubled space where a literal is split differently. For example, "has not completed " / "successfully" becomes "has not " / "completed successfully", and "`analyze` until it " / "returns" becomes "`analyze` " / "until it returns". I need to check each seam by reading the joined sentence. The arguments must also stay in their original order and count. Nothing else changes: `next_tool_call`, the in-place replacement of `message` (so the key keeps its position), and `configured_case_names`.

A test should compare the exact strings for each case, not just their presence: the foreign-case `required_action`, the message and instruction when `_configured_case_names` is empty, and the instruction when several cases are configured. Byte-for-byte equality before and after the rewrap shows this is formatting only. If existing tests already assert these texts, they should pass without edits, and I still need to check whether they do.